When vqExec runs, it gives the user no view of what the executor is doing. No status window shows the current task or file progress, and headless runs print no status at all. Users should see the task and the per-file progress as the run goes, either in a window or on standard error when there is no screen. An end-to-end test should confirm that status text appears.

Today ProgramaVqExec builds a TvqUpdExecutor and calls Execute directly. Execute takes the instance marker under kClasse itself, and nothing shows progress. I want a status window for the whole run. The catch is the marker: if the window takes the marker under the executor's class, Execute's own attempt to take it would fail and end the run. So the executor needs a way to be told that its caller already holds the marker. It then skips creating its own marker, and the check for an acquired marker must tolerate a null pointer. Putting the window under its own class would mean a second marker, and a second vqExec could slip in between the two acquisitions. The OnProgresso callback feeds the task text and the file counts to the window.

The end-to-end test, ConfiraDuasExecucoes, already reads loader-stderr.txt when an assertion fails. I am extending it to assert that the headless status reached standard error: "Preparando \"app.dat\" (1 de 2)..." and "Iniciando o sistema...". I am adding a unit test that pins four things. A window under kClasse holds the marker, and no marker exists under the window's own class. Task updates no longer move the bar. An executor run while the window lives returns 1 and leaves the files untouched. After the window is destroyed, the marker must be gone.